The tab-order test for the search panel fails when the start or end date field is a date picker that takes Tab to step between day, month and year. The test should accept that in-field stepping and still check that focus moves through the search fields in reading order and ends in the list.

Today the test presses Tab exactly once per expected widget and then requires focus to be on that widget or inside it. A date editor keeps focus on Tab while it moves between its day, month and year sections, so one press leaves focus on startDate() or endDate(). The next check, which expects the next widget, then fails even though the overall order is right. I also want the QGroupBox include, which probably serves widgets used elsewhere in the file.

Instead of special-casing date widgets, I can keep pressing Tab on the starting widget until focus leaves it, capped at three presses per step. That is enough to leave a date picker after its sections and short enough that a widget trapping focus still fails the check rather than looping. I compare against the widget that had focus before the presses, so a field that releases focus on the first press behaves as before. The loop must not skip a field: a single press that moves focus counts as one step. The assertion stays the same, equal to the expected widget or a descendant of it, and the comment should say that date pickers walk their sections first.